Two package loader problems need fixing. Once every queued package has loaded, the progress value can still read as partway done instead of complete. And after tools or tests replace the loader roots, the texture list stays the one read from the old texture root rather than reflecting the new one.

Today `loader_progress` returns 1.0 only when `loader.tail` is zero. Otherwise it computes a fraction from `bytes_read` over `file_size` and goes on to blend in the queue position. When `head` has caught up with `tail`, the per-file part may have been reset or may be stale, so the result can land at roughly half instead of 1.0. The fix is to treat `head >= tail` as complete up front. I use `>=` rather than `==` so that an overshoot also reads as done. This is cheaper and clearer than trying to make the blend formula come out exactly right at the boundary. A test should drain a queue and then expect exactly 1.0.

`set_package_loader_roots` copies the data and texture roots and the preference, but the texture list is probably read only at start-up. The fix is to clear `loader.texlist` and call `read_texture_list` again so that "tex.lst" comes from the new texture root. Clearing first keeps old entries from mixing with new ones. An over-long root is left empty, and I still need to check how `read_texture_list` copes with an empty root or a missing file. The header comment for the setter should say that it re-reads the list.